The star chart has no way to drive a telescope. Users want a "Teleskop" menu, placed between "Einstellungen" and "Hilfe", that connects to an INDI mount, follows it, slews it and halts it. The menu title also needs its access key: "&Teleskop".

The access-key test's first case lists the menu bar titles "Datei", "Sternkarte", "Einstellungen", "Hilfe" and expects each to get its first letter. With the new telescope menu, MenuTitles() gains "Teleskop" before "Hilfe". That case should mirror the real menu bar, so I add "Teleskop" there and expect "&Teleskop". T is not yet taken by D, S or E, so the first letter is free. H stays free too, and "Hilfe" keeps "&Hilfe". The other cases, about skipped letters and case folding, stay as they are.

The window test pins the same order from the other side. It checks five menus in order with "&Teleskop" at index 3 and "Hilfe" moved to index 4. It also checks that only "connectTelescope" is enabled without a mount, and that "haltTelescope" has Space as its shortcut. The comment on Command::menu needs the new title listed too.